Placing the cue ball in hand "behind the head string" puts it on the wrong side of the table. The engine racks at the foot and breaks from the head spot, so the head end lies at negative z in the scene. The placement test, however, still expects the head string towards positive z and never checks that a ball already in the kitchen stays where it is dropped. Ball in hand behind the string should keep the ball between the head cushion and the string, whichever end of the table that is.

Today ClampBallInHand handles "behind the head string" by raising the near bound, nNear, to the string's z. That keeps the ball between the string and the far end, which is only the kitchen if the head lies at positive z. The frame test says the same thing: it asserts fHeadSpotZ > 0, "towards the first end". The engine sees it the other way. The break starts from the head spot below the middle of the table and runs up it into the rack at the foot. Once the scene mapping follows that, the head spot sits at negative z, and the old clamp would push a ball already in the kitchen out onto the string.

I don't want to simply flip the bound, because that would break the other way if a table is ever built with its head at the far end. Instead the clamp works out which cushion the string is nearer. If the string is closer to the near end it lowers nFar to the string; otherwise it raises nNear. This fits both orientations, and the picking tests can check both.

In this test I rename the bounds fHead and fFoot so the names follow the table rather than "near" and "far". I also turn the orientation check into EXPECT_LT(fHeadSpotZ, 0). A new case puts the ball at z = -30 with behind-asked set: it should be kept untouched and report 1. This probably needs -30 to lie between the head cushion and the string on this table, which I still need to confirm against its bounds. The case at z = 0 should now snap onto the string at fHeadSpotZ, because that point is on the foot side. Past the head end, the ball should land one radius inside the cushion.